Record::Value's factory functions construct each alternative by building a temporary variant and moving it into the object. Building records should instead construct the alternative in place. The "other" kind should be the natural default state. The public factories and accessors must keep their names and behaviour.

Today every factory (address, name, other) wraps its payload in a std::variant<Address, Name, Other> and passes it to a private explicit constructor, which moves it into value_. That costs an extra variant construction and move per record. It also means the object has no state of its own: Address is the first alternative, so nothing makes Other the default.

I am replacing the variant-taking constructor with a private defaulted constructor and reordering the alternatives so that Other comes first. A default-constructed Value then already means "other", so other() only needs to return a fresh Value. address() and name() start from that and emplace their payload directly into value_. I prefer this to keeping the converting constructor, because with it callers would still construct a full variant first.

Reordering changes the variant indices. The defaulted operator== still compares like with like, but any code that depends on index() or positional std::get probably needs a look. asAddress, asName and the other accessors should use type-based lookups. Tests should check the following:
- Each factory round-trips through its accessor.
- other() compares equal to another other().
- Values of different kinds compare unequal.